Several non-GUI source files each declare their own private helper struct just to reach the HDRMainWindow translation context, under different names (MovieText, StackText, ExportText, MainWindowText). This duplication is easy to get wrong and hard to keep consistent. Every one of them should use one shared way to translate HDRMainWindow texts, with the translated strings and their context left exactly as they are today.

In the QuickTime movie writer, an anonymous-namespace struct MovieText uses Q_DECLARE_TR_FUNCTIONS(HDRMainWindow) so the file can call tr on "Dateifehler:", "leere oder unvollständige Datei", "Datei zu groß" and the QT_TRANSLATE_NOOP key "konnte nicht gelesen werden". The stacking, export and open/save files each repeat the same pattern under their own struct names. Translation lookup depends only on the context name, so these copies behave the same. But each one is a separate place where someone could mistype the context and silently lose translations.

I'll add one shared class, CMainWindowText, in a header under gui, and include it in each file. Then I'll remove the local structs and change every call to CMainWindowText::tr. The context has to stay HDRMainWindow, because the existing .ts entries and the QT_TRANSLATE_NOOP("HDRMainWindow", …) marker used with tr(what) in the movie writer's fail lambda rely on it. A central header is better than a per-file macro: lupdate can still see the context, and the call sites read the same everywhere. In OpenSaveHost the old struct was called MainWindowText, and g_host is being renamed to g_openSaveHost, probably to avoid a name clash. A test should check that each of these error messages still resolves through an installed translator, so a context mismatch cannot slip through.